FormatDouble and FloatToStrGeneral each carry their own copy of the same logic for pulling the leading significant decimal digits and the decimal exponent out of a double. The only difference between the copies is how many digits they ask for: 17 in one, 15 in the other. Keeping two hand-maintained copies of fiddly parsing invites drift, so a fix in one can easily miss the other. I want that extraction to live in one place, used by both formatters, with no change to what either function outputs.

Right now both FormatDouble and FloatToStrGeneral call std::to_chars on the absolute value in scientific format. FormatDouble asks for a precision of 16 and FloatToStrGeneral for 14, which gives 17 and 15 significant digits. Each then finds the 'e', copies every character before it except the '.', and parses the exponent with std::from_chars, skipping a leading '+' when there is one. The two blocks are identical apart from the precision number. That identical text is the whole problem. Nothing is broken today, but any later fix to exponent parsing or buffer handling would have to be made twice.

I'll move the shared code into a file-local helper in an anonymous namespace inside vorn. It takes the value and a digit count, returns the digit string, and reports the exponent through a reference parameter, so each call site shrinks to a single line. Passing the number of significant digits and subtracting one inside the helper reads better than making callers pass to_chars' "digits after the point" precision, which is the source of the 16-versus-17 mismatch in the old comments. I thought about returning a pair or a small struct instead. An out-parameter fits how both callers already declare int exponent and then use it, so I'll keep it. Anything that needs a different digit treatment stays at the call site, such as FloatToStrGeneral trimming trailing zeros, so the helper does nothing more than extract.

Edge cases carry over unchanged because the logic itself doesn't change. Both callers still handle NaN and infinity before extraction. FloatToStrGeneral also returns "0" early for zero. FormatDouble does not, so zero still reaches the helper in that path, exactly as before. The 64-byte buffer comfortably fits 17 digits plus a sign, point and exponent. The exponent parsing still handles negative exponents, because from_chars accepts '-' and the code skips only '+'.

Tests should fix the current outputs of both functions across a spread of inputs. Those inputs should include values whose rounding at the 15th or 17th digit carries into a new leading digit, such as values just under a power of ten. They should also include very large and very small magnitudes, so both positive and negative exponents are covered, plus negative numbers and zero through FormatDouble. I should check that no other function in the file has a third copy of this pattern that could use the helper as well.